The publishing rule editor neither reads nor saves the FTP TLS switch in a rule's configs, while the upload now honours it. A user editing a rule therefore cannot see whether uploads will use TLS, and saving may misrepresent it. The editor should show the same on/off state the upload uses and keep it when saving.

Right now ReadPostConfigs fills in secretparas and cleanhtml from the JSON configs but ignores ftptls. WritePostConfigs rewrites secretparas and cleanhtml into the object and does nothing with ftptls. The loader in loaders.cpp is gaining a reading that is off unless the key says otherwise: a true bool, a non-zero number, or the text "1" or "true" in any case. Anything else counts as off, including a missing key and empty text. I'll read ftptls in the editor with exactly those rules so the two cannot drift apart. That is unlike cleanhtml, whose default is on. I add a comment pointing at the upload's reading.

When writing, I insert ftptls only if it is on or the key was already present. A rule that never had the key then stays free of it after an edit, and a rule that did have it gets it rewritten as a plain bool. The loader test checks, case by case, that ReadPostConfigs(...).ftptls equals what loadpost produces. Those cases include no configs, key missing, empty text, false, 0, true, "True" and 1.